When the data file turns out to be unusable, the question ends by promising that "Nein" quits "ohne etwas zu verändern". That promise is broader than what the program can honestly guarantee. The message should state exactly what stays as it is, namely the file, and tests should hold that promise.

In datenbankUnbrauchbar the user is asked whether the unusable database should be set aside under a name with date and time. The last sentence claims that answering "Nein" ends the program without changing anything. What the "Nein" branch actually pins down in the tests is narrower: the file's bytes are identical, nothing was set aside, and beiseitegelegteDatenbank stays empty. "Nothing" is a promise about the whole installation that I cannot back up. So I reword the sentence to name the file: the program ends and the file stays unchanged. I keep the "%1" backup folder argument and the rest of the question as they are.

The test should check that the question ends with exactly the new sentence. It should also cover a companion journal file placed next to the garbage file. On "Nein" the journal must still be there. On "Ja" it should move together with the file to the set-aside name. Whether the code moving the file also carries a "-journal" sibling along still needs a look. If it does not, that has to change as well, otherwise the new assertion fails.